Today the main window only loads tab-separated address lists, through "Choose File..." or drag and drop. Users want to open CSV files and spreadsheets too, and to paste a list from the clipboard. Their columns rarely match the expected fields, so the user should be able to say which column fills which field. A remembered choice for a known header should be reused, with a way to ask again.

Right now p_LoadAddressList(path) covers "Choose File..." from the character-set question onward, for a chosen or a dropped file, and it assumes a tab-separated list. I want it to route CSV lists and spreadsheets through a mapping step as well. A new askColumns flag, defaulting to false, forces the ColumnChoiceDialog even when a choice is remembered for that header. Pasting should reuse the same path, so p_PasteList treats the clipboard cells as a loaded file would be. The shared part goes into p_LoadWithColumnChoice. It takes a ColumnChoiceDialog::Head for the preview, an optional encoding, a reread callback that rebuilds the head when the user picks another character set, the ask flag, and a read callback that returns the full AddressList for the chosen columns and encoding. Callbacks let files, spreadsheets and pasted text share one dialog flow without sharing a reader.

The load has to bring carried headers with it, so the model call becomes replaceList, and callers of the old replaceRows(AddressList) need a look. CsvListReader::head now takes a whole flag, so a preview taken from only the start of a file is handled when it is cut inside a quoted field. Tests should pin that cut case and the encoding detected from the preview.